The frame view draws a character's bits and lets you step between cells, but it cannot show the frame as it unfolds in time. A teacher wants to press Space and watch a cursor sweep along the line at a chosen, slow speed, lighting each cell once and in order, so a class can follow what the receiver sees bit by bit. The sweep should stop on its own at the end of the line. Space pressed again should start over from the beginning, and Space pressed during a sweep should pause it where the cursor stands.

Today the view holds the content, the zoom and the scroll position, and it reports the focused cell through focusedCellChanged. Nothing moves by itself. To play the line I need a cursor position in half-bits, a speed in bits per second, a playing state with a signal when that state changes, and a timer that moves the cursor forward. I'll use a precise timer that fires about once per 60 Hz screen frame. Each tick will move the cursor by the time actually elapsed times the speed, not by a fixed step, so the sweep keeps the same pace even when ticks arrive late.

To light the cells I should reuse the existing focused-cell change and not add a separate highlight. Then a screen reader follows the sweep the same way it follows keyboard moves. For that I need to know which cell covers a given half-bit. The view should build a line strip from the content whenever setContent runs, and clear it first, so the cell lookup always matches the content on screen. The cursor can be drawn in its own orange colour so it stands apart from the blue focus frame.

Edge cases. When the cursor reaches the end of the line it must clamp there and stop, and send playingChanged(false) once. If Space is pressed with the cursor at the end, playing restarts from zero, not from the end. Space while playing pauses, and after that the cursor must not move. The destructor should stop the timer before the cells are forgotten. Replacing the content during a sweep probably has to stop or reset the sweep too, and I still need to check that.

The test sets the speed to 10 bits a second on a one-character line of 15 bits. It checks that playingChanged goes true and then false by itself, that the focused cells arrive as exactly 0 to 12 each once, and that the cursor ends at 30 half-bits. It then checks that a restart moves the cursor partway along the line and that a pause holds it still for 100 ms.